Reading a string from a device table hands back raw bytes in the system code page, so every caller has to decode them and text beyond ASCII can come out wrong. Table string reads should return proper text, whole, with the same meaning for logical tables 18 and 19.

Today ReadTableStr returns a QByteArray produced through the local 8-bit code page. Callers compare it against QByteArray literals or decode it with QString::fromLocal8Bit, and non-ASCII names only survive if the system code page happens to match. I am making ReadTableStr return a QString, so the decoding happens once, in the driver. This test's checks of the FN serial through logical table 18 and of the OFD name through table 19 then compare against QStringLiteral, not QByteArray. That is simpler than teaching each caller the right code page.

Callers that really need bytes have to convert explicitly. The notification archive unload is one, because its file keeps the serial and id in the system code page, so it probably calls toLocal8Bit there. The other driver tests need the same adjustment. A test should pin down that a field in table 2 containing Cyrillic text reads back equal to the stored string and is non-empty. It should also check that the logical table mapping still lands on the model's own tables.